A line in the QtOperator test that checks for a detailed message under the text is longer than the project's formatting limit. Please rewrap it so the test file passes the formatter's check and stays consistent with the rest of the code, without changing what the test verifies.

The test ADetailedMessageShowsTheDetailUnderTheText looks up the informative label with box.findChild<QLabel*>(QStringLiteral("qt_msgbox_informativelabel")) and stores it in a const auto* label, all on one line. That line is probably past the column limit the project's formatter enforces, so a format check would flag this file. Nothing about the test's behaviour is wrong. The assertions that follow check that the label exists, is visible and uses Qt::PlainText.

The smallest fix is to break after the equals sign and indent the findChild call on the next line. That is the wrap a clang-format style would most likely produce itself, which avoids fighting the tool. I don't rename the variable or pull the object name into a constant, because that would change more than needed. No test changes are required, because the statement does the same thing. Running the formatter over the file afterwards should report no diff. I will still check whether other long lines in this file need the same treatment.